The packet reader can be driven one item at a time: field descriptors, then parameters, then row values with their blank indicators. None of that is tested directly, so its contract can drift unnoticed. That contract covers the order items must come in, how the end of each list is signalled, how a capacity given in becomes the size read, and what a too-small buffer does. Nothing checks either that a dataset still loading in parts refuses to become in-memory. I want tests that pin all of this down, including that the packet array is released after the last row.

Today the reader tests go through whole datasets: packets are appended, fields are read back, and hostile packets are rejected. The DSEXTRACT object is only used indirectly, so its item-level behaviour is covered only as far as the dataset loader happens to use it. A caller that reads a packet itself depends on details the loader probably never touches. Examples are asking for a value before the metadata is done, or peeking at a parameter's size before sizing a buffer.

I'll build one small packet by hand with ByteWriter, including packet/reader.h so the test can call DSEXTRACT::Make and its methods directly. The packet has two fields, and the first carries a parameter of two bytes. After the field descriptors comes a dataset-level parameter that is an array: a 32-bit count followed by a 16-bit element. Two rows follow. The first row's flags probably mark b as unchanged, and the second row carries a three-byte blob. Keeping it this small lets each step be asserted in sequence.

I could check the same behaviour through the loader and compare loaded fields, but that would hide exactly what I want to fix in place. That is the status each call returns at each position, and the fact that a failed read consumes nothing. Those only show when the reader's own calls are made in order.

The edge cases I want covered:
- ReadValue before the metadata is read returns ERR_NOT_APPLICABLE, and so does ReadFieldDesc once the rows have begun.
- PeekParamSize reports a field parameter's size. A ReadParam with room for one byte fails with ERR_INVALID_PARAMETER, and the next ReadParam with enough room still reads "xy", which shows nothing was consumed.
- PeekParamSize returns ERR_AT_EOF at the end of each parameter list, and the next call moves on to the following list. The array parameter reports 6, count included, and comes back with its type word.
- ReadValue treats length as capacity in and size read out.
- An unchanged value reports BLANK_UNCHANGED with a null buffer. The length it leaves behind then gives no room, so the following read fails.
- PeekBlobSize gives 3 for the blob. A two-byte buffer is refused, and a full buffer reads "pic".
- After the last value ReadValue returns ERR_AT_EOF and the array is unlocked.

Separately, the partial-load test should also check that MakeInMem on a dataset still in the middle of a partial load returns ERR_NOT_APPLICABLE. Accepting it there would mix a half-built dataset with fresh data. The existing sequence already reaches that state: the mismatched append has just been rejected and AppendData with a null array has not yet ended the load. So a single assertion fits right there.

Alongside this, the fuzz harness's Exercise should get stricter about saving. A saved packet must load, and its second save must reload to the very same bytes. The first save is allowed to tidy what an outside packet held, but from then on a packet must save as itself. That shares the theme of pinning the packet format exactly, and I'll factor Saved and Reload out of it so the byte comparison is simple.